A guarded write cannot run while the same database connection already has a transaction open: it fails, and the caller's write is lost. This blocks grouping related writes. For example, creating a task should store the task row, its settings (spread and protocol files among them) and its activation together, so a task is never stored without its files. Instead, a guarded write inside an existing transaction should become part of it. Its own rollback should undo only its own work, and nothing it writes should be stored until the outer transaction commits.

Today `DbTransaction` always calls `db_.Begin(type)`. If the connection is already inside a transaction, SQLite refuses, the constructor throws, and `SettingsTable::Save` reports the error and returns 0. The settings test `FailedTransactionStoresNothingAndKeepsValuesChanged` depends on exactly this. It opens a transaction on `db_`, saves, and expects failure with the outer transaction left untouched. Once `DbTransaction` nests through a savepoint whenever `GetAutoCommit()` is false, that test no longer fails, so it needs another way to make the begin fail.

I'll have a second `Database` open the same settings.db and take the write lock with `WXSQLITE_TRANSACTION_IMMEDIATE`. I'll also set `db_.SetBusyTimeout(0)` so the save does not wait and its `Begin` fails at once. That still exercises the real failure path: the "FILE:settings:" report, a return of 0, and no rows written. I'll also set a second key, "Other", so the test proves that no partial save happens. Both values must still count as changed, so the next save returns 2. After the failure `db_.GetAutoCommit()` must be true, because the failed guard must leave no transaction open. I'll roll back and close the other connection before reading rows.

Nesting needs its own test. I'll begin on `db_` and insert a foreign row, then save. The save should return 1 and the outer transaction should stay open. Rolling the outer transaction back must remove both the foreign row and "Mode". That shows the settings write truly joined the outer transaction rather than committing on its own.

I choose a savepoint over simply skipping begin and commit when nested. With skipping, a failing inner guard could not undo only its own part: it would either roll back the caller's work or leave its half-written rows behind. SQLite's `ROLLBACK TO` leaves the savepoint on the stack, so the nested rollback must also release it. A closed connection or one already in autocommit must still make rollback a no-op. I should check that `SetBusyTimeout` is available on `Database` and that the fixture's `dir_` points at settings.db.